The patience games (Gevierttanz, Stapelwacht, Kartenberg) each build their Spiel, Optionen and Information menus by hand with nearly identical code. Only the labels, padding widths and shortcuts differ. The games should share one menu layout and keep only their own texts. That way the menus stay consistent and a fix lands in every game at once.

Right now frmGevierttanz::menues calls spielMenue, optionenMenue and infoMenue. These add titled menus through shell::menueTitel with fixed blank counts (18, 13, 21). They fill the actions into mnuSpiel and mnuInfo, attach the sound submenu, the card-picture entry and the F1 and Ctrl+E shortcuts, and wire everything up. Stapelwacht repeats this with other strings. It also keeps the separator before the card-picture entry so it can disable it. I want the shared structure in one cards helper that takes a per-game table of texts, blank counts and the "new game" shortcut.

So this header gains a constant texte::Menues holding Gevierttanz's current strings, blanks and Ctrl+S unchanged. The game file then passes it along with its slots and callbacks. The helper should return the separator, because Stapelwacht disables it. A test should check that the menu titles, labels, shortcuts and index-to-click mapping (1, 2, 4) stay the same.